Crash recovery of a recording that was interrupted during an insert can go wrong in several ways. If the crash came before the recording was actually cut, recovery treats the whole recording as the new head and appends the old tail again, so that audio is duplicated. If putting the tail back fails, the recording is still filed without the end of its dictation. A recording renumbered during recovery keeps its old name. A job that was filed but whose recording could not be deleted is reported as not saved. Recovery should get each of these cases right.

Today RestoreInsertTail reads the channel's insert marker and, if it names this recording and the copy is long enough, repairs the recording itself. If the marker has no TailAt, it takes the recording's current length as TailAt and writes that into the marker. If the recording is longer than a known TailAt, it truncates back to it. Then it appends the copy from InsertAt and removes the marker and the copy. A missing marker, or a marker for another recording, is the only sign that there is no insert to finish. The function returns nothing, so RecoverVoxFile goes on to size the recording and file it whatever happened.

The root problem is that the length of the recording cannot show whether the cut at InsertAt ever happened. A crash after the marker and copy were written but before the cut leaves a whole recording. The current code takes its full length as TailAt and appends the tail a second time. A cut followed by the same number of new bytes gives the same length, so comparing sizes cannot fix this. The marker needs to record the cut itself, which is what the new Cut field does. The repair logic then belongs next to the marker code, in CompleteInsert, so the channel's insert path and recovery share one implementation. The alternative of patching the size heuristics in recovery would keep two diverging copies of this logic. So RestoreInsertTail becomes a thin caller. It logs the outcome: Whole (the insert never cut, the recording stays as it is) or Restored, which can carry a message worth logging even though the recording is fixed. On Failed it returns false, the marker and copy stay in place for the next start, and RecoverVoxFile returns false instead of filing a recording that lacks its tail. A marker for another recording, or a copy that is missing or short, still returns true, because nothing more can be recovered.

Renumbering is the second issue. When recovery gives the job a new number m, the recording currently keeps its old name. I'll rename it to the new number before the job file is written, using the same RenameRecordingToJob the channel path probably uses. If the rename fails, I log it and file under the old name as before, so a failed rename never blocks filing. The recording path therefore has to become mutable in RecoverVoxFile.

Third, FinishRecovery returns a bool and folds "job filed but recording not deleted" into "not saved". I'll return a three-way TRecoveryEnd: NotFiled, Filed, or RecordingLeft. In both the Filed and RecordingLeft cases the job file exists, so the leftover temporary file from the interrupted filing can go. For RecordingLeft, RecoverVoxFile returns false early so the job is not reported as lost. The next start finds the job file and deletes the recording then. Its log line now says the job is saved and that the recording stays.

Other places change with this. The marker writer and reader need the Cut line, and the insert path writes Cut once the cut is on disk. The channel refuses to record, overwrite or insert while an insert is incomplete, and EndDictation leaves such a recording unfiled for recovery.

Tests should cover these cases:
- A marker without Cut on a recording longer than InsertAt leaves the recording unchanged.
- A marker with Cut and no TailAt appends the tail exactly once.
- A marker with Cut and a recording longer than TailAt is truncated, then appended.
- A failed append keeps the marker and copy and stops RecoverVoxFile.
- A renumbered recovery renames the recording, and files under the old name when the rename fails.
- A failed delete of the recording still removes the leftover temporary and leaves the filed job in place.